The high-score list tests, like the other UI tests, address windows and controls by their raw inherited names: "Form1", "Command4", "Ladda", "slutet", "Label12", "fara11" and so on. These names say nothing about what they are, so a reader has to look up which button "Command10" or "Command6" is before a test makes sense. Copies of the same strings are spread across several test files. Tests should name each form and control by its role, such as the main menu's load button, the end screen's place line, or the next-day button. Every test must still click and check exactly the same widgets.

Today the Topplista tests drive the UI with string pairs passed to `click`, `form`, `caption`, `control`, `items` and `enabled`: "Form1"/"Command4" to open the load dialog, "Ladda"/"Command1" to load the picked save, "Form2"/"Command10" for the next day, "slutet"/"Label7" and "Label12" for the end screen's total and place, "fara11"/"Command2" for running from the customer, and "Topplista"/"Command3" for play again. The save, statistics and hostile-folder tests repeat many of the same pairs. Some comments help, such as "// one year" beside "Form3"/"Command3", but most calls give no hint of what they do. A mistyped or reused name is also easy to miss, because "Command2" means a different button on almost every form.

The cause is plain. The object names come from the screens themselves, and each test spells them out inline. I don't want to rename the widgets, because the running code and its accessibility setup probably rely on these object names. The fix belongs in the tests: one shared place that gives each form and control a name describing its role, included by every UI test file, so each raw name is written once.

I'll put these names in a support header next to `support/files.h` and `support/harness.h`, inside a `screen` namespace that each test file brings in with a using-directive. That gives `kMainMenu`, `kMenuLoad`, `kMenuNewGame`, `kMenuTopplista`, `kLoadDialog`, `kLoadPicked`, `kLoadClose`, `kSaveList`, `kGameScreen`, `kNextDay`, `kSave`, `kToMainMenu`, `kWeekday`, `kIdentityScreen`, `kOneYear`, `kIdentityDone`, `kEndScreen`, `kEndTotal`, `kEndPlace`, `kEndTopplista`, `kCustomer`, `kCustomerRun`, `kTopplista`, `kTopplistaClose`, `kTopplistaStatistik`, `kTopplistaPlayAgain`, `kStatistik`, `kStatistikReset` and `kStatistikClose`. The harness helpers take the names as plain character strings, so the constants should probably be compile-time character strings that fit those parameters without changing any helper's signature. I could have made each test file define its own constants, or written wrapper functions like `openLoadDialog()`. Local constants would bring back the duplication, and wrappers would hide the click sequence that some tests deliberately spell out, such as the first game ending in `TwoGamesEndingInOneRunBothEnter`. Plain names keep each test's steps as they are.

Some strings stay as literals: the list names "List1" to "List4" in `shown` and the loops, and "Table1" in the statistics table. They are looped over or used in one place, and their names already say what they are. Constants for them would add little, so I'll leave them. I still need to check that each mapping is exact. `kEndPlace` must be "Label12" on "slutet", `kEndTopplista` must be "Command2" there, `kTopplistaStatistik` is "Command2" on "Topplista" while `kTopplistaClose` is "Command1", and `kStatistikClose` is "Command2" while `kStatistikReset` is "Command1". Mixing up two of these "Command" numbers would quietly click the wrong button.

Every UI test file that uses these pairs changes the same way: the high-score tests here, the save and hostile-folder tests, and the statistics tests. Each file gets the include and the using-directive. Any other test files that use the same names are worth a look so the raw strings don't linger in some places.

No new test is needed, since the behavior stays the same. What has to hold is that every existing test keeps passing unchanged: the "10082 kr" total, the place message, the file mode 0600, the marked row, the "Inga spel ännu." rows and the disabled play-again button. That shows each named control resolves to the same widget its raw name did.